The sine-wave temperature for a virtual sensor is built inside the pty bus server's main function from its own elapsed timer. Other code, such as tests driven by a controllable clock, cannot get the same waveform. The sine behaviour should be reusable on any clock, so simulated sensors can be driven deterministically.

Today the server's main starts a QElapsedTimer and hands each sensor a lambda that reads running.elapsed(), divides by 1000 and returns mean + amplitude * sin(2π t / period). That ties the waveform to wall time and to that one program. I want the formula to live on VirtualSensor as a static factory that takes a Clock, so a test can pass a fake clock and step it. The factory notes the clock's tickCount() at creation and measures t as the quint32 difference from that start, which keeps it correct when the counter wraps. Because it captures the clock by reference, the header has to say that the clock must outlive the sensor. A non-positive period falls back to 1.0 to avoid dividing by zero.

The server then builds a const SystemClock and calls the factory, and it can drop QElapsedTimer and <numbers>. A test should advance a fake clock by a quarter period and expect mean plus amplitude, and it should check that a zero period does not produce NaN.